Locking a disk today opens its path a second time with O_EXCL and keeps that descriptor as the claim. Nothing checks that this second open reaches the same device the handle already holds. If the name under /dev now leads to another disk, the lock ends up held on the wrong device. The lock should count only when it lands on the device already open, and should otherwise fail with no claim kept.

Right now ClaimExclusive takes only a path and the claim to fill. It opens that path with O_RDWR | O_EXCL | O_NONBLOCK | O_CLOEXEC, returns errno on failure, and otherwise stores the raw fd in the claim. The handle's own descriptor was opened earlier, and between the two opens the node can be replaced or can come to name a different disk. In that case we report success for an exclusive claim on some other device. I'll pass the already-open DeviceFd into ClaimExclusive. I'll hold the new descriptor in a DeviceFd of its own so that every early return closes it. Then I fstat both descriptors and require the claimed one to be a block device whose st_rdev equals the held one's. On a mismatch I return ENODEV, and I move the claim into place only after the checks pass. Comparing descriptors this way is more reliable than re-statting the path, which could change yet again.

Both backends' Lock() calls need to pass their Fd, and the file needs sys/stat.h. A test should open one loop device and ask for a claim on a second. That should give ENODEV and leave the claim invalid. Claiming the first device should then succeed and leave the claim valid.